The SMTP session writes replies to the client from many places. Handlers call a code-plus-text sender directly, while hook verdicts take a separate path. Reply texts such as "Quibo dederazu says:", the syntax-error wording and the blacklist reasons are spread as literals across the session, the policy checks, the relay code and the listener's refusal. This makes the wording hard to review, easy to let drift apart, and leaves more than one place that has to keep echoed client text printable on one line. The goal is for every reply a client sees to come from one catalogue and be written by one writer. The bytes on the wire should stay as they are.

Today each handler in TSmtpSession returns void and calls SendReply itself. SendReply formats the code, runs PrintableText over the text and writes the line. Answer exists only for hook verdicts, and it squashes multi-line text with a local OneLine before calling SendReply. Dispatch also answers unknown commands directly with 500. So there are two write paths. Literal strings such as kSequenceError, kNoHello and ErrorReply live in an anonymous namespace here, while the policy and relay files carry their own copies of the "Quibo dederazu says:" prefix.

I want handlers to decide and one place to speak. THandler becomes a member pointer that returns TVerdict. Every Handle function, Dispatch and RefuseForStorage return verdicts instead of writing. Run does Answer(Dispatch(line)), and Answer is the only place that calls Link.Write. It writes through a shared ReplyBytes that does the printable and one-line work, including multi-line EHLO output. CheckGreetingAllowed becomes GreetingRefusal, a const function returning an optional verdict, so the greeting check cannot write a reply as a side effect. I prefer this to keeping SendReply and only moving the strings, because two writers would still mean two places to keep escaping right. Since every answer now passes through Answer, it can also clear Controller->InEndOfData once a message's reply is out. Run clears it as well after the loop ends.

Some edge cases need care. A verdict with Code 0 must still write nothing but may close the session, which is how SilentClose behaves. Hook verdicts from a relay carry a next server's CR LF text, so they still need folding to one line before they reach the writer. The current code only folds "\r\n", and the new OneLine must also fold a bare "\n" and escape control bytes. The blacklist reason keeps its double space after "Host". FormatText with a missing argument should yield empty text rather than fail.

Elsewhere, the includes switch from UVerdict.h to UReplies.h. The listener's Refuse takes a TVerdict, and the relay and policy code build their replies from catalogue entries. The tests should pin down that catalogue entries format their arguments in order, that the relay prefix comes out unchanged, and that EHLO produces the same four lines. They should also check that a smuggled line break and control bytes do not survive, and that a silent close writes no bytes. The existing session tests should keep passing byte for byte.